The settings page builders are noisier than they need to be. Every card builder gets a card frame back and immediately recovers its vertical layout through a small cast helper, and that helper is copied into more than one source file. In the privacy card, the two user host-list fields (extra filter hosts and allowed hosts) each repeat the same steps by hand: a field label, then either a locked note or an editor depending on the vault state. I want card builders to get what they actually use, and each host-list field built in one step, with no visible change to the page.

Today addSection creates a QFrame named "card", gives it a QVBoxLayout, adds it to m_content, records it in m_cards, and returns the frame. No builder wants the frame itself. Each one passes it straight to a file-local cardLayout helper that static_casts card->layout() to QVBoxLayout*, and that helper is defined twice, once in this file and once in the file with the onionize and about cards. When a builder needs the card widget, for example as a parent for new widgets, it already takes it from layout->parentWidget(). So the frame return is only a detour, and the cast depends on the card's layout always being a QVBoxLayout, which nothing enforces at the call sites.

The simplest fix is for addSection to return the layout it just built. I'll change its return type to QVBoxLayout* and return layout instead of card. Every builder that calls cardLayout(addSection(...)) then calls addSection(...) directly, and both copies of cardLayout go away along with their QFrame includes. addSection still appends the frame to m_cards, so anything that walks m_cards keeps working. I considered keeping the frame return and moving the cast into a shared helper, but every caller discards the frame, so returning the layout is clearer and removes the cast completely. addDivider still returns QFrame*, so the header keeps its QFrame use. I'll add a short doc comment to the declaration saying the result is the card's layout for its rows.

The second cleanup is in buildPrivacyCard. For both filterExtra and filterAllow it calls addFieldLabel, then checks s.sensitiveLocked and either adds a locked hint or calls addHostListEditor. I'll fold the label and the lock check into that helper and rename it addHostList, with a title parameter added before the member pointer. When m_settings->sensitiveLocked is set, it adds the label and the locked hint and returns nullptr. Otherwise it builds the QPlainTextEdit as before. The call sites shrink to a single assignment each, still passing the "tracker.example.com" and "cdn.example.com" placeholders and heights 88 and 70. The search card has a similar label-then-lock pattern, but it builds different widgets there, so I'll leave it as it is.

One edge case matters. In the locked state the old code never assigned m_filterExtraEdit or m_filterAllowEdit, and the new code assigns nullptr to them explicitly. That should behave the same if the members start out null, which I should confirm in the header. I also need to check that every later use of those members, such as saving or validation, already tests for null, because that contract does not change. The header comment will state that the helper returns null, with a note shown instead, while the vault is locked.

Beyond this file, the header declarations for addSection and addHostList change. The other source file that builds the onionize and about cards drops its cardLayout copy and calls addSection directly. The file that defines addSection changes its return statement and signature. I'll search for any remaining callers of addSection or addHostListEditor so nothing is left that expects a QFrame* or the old name.

A test should check that the page looks and behaves the same. With an unlocked vault, the privacy card should show both host-list editors with their placeholders and fixed heights. With sensitiveLocked set, it should show the labels and locked hints, and both editor members should be null. The number of entries in m_cards should match the number of sections built, and each entry should still be a frame whose layout is the one the builder filled.